A parts view can already hand out its rectangle-detection sprite for a given state, but flat sprites (kind 26) and construction sprites (kind 24) have no equivalent. Code that needs to work with those slots cannot reach them through the view, so their features go unsupported.

The view class already gives per-state access for detection sprites, through calls like GetDetectionCorners and GetDetectionSurfaceArea that take a state index, and it forward-declares CRectangleDetectionSprite and CCGSprite. Flat and construction sprites have no path from the view to the sprite sitting in a state's slot. I'm adding two accessors, GetFlatSprite and GetConstructionSprite, keyed by state. They return the slot as the right sprite type, or null when there is no slot. Forward declarations of CFlatSprite and CConstructionSprite keep the header light.

I'm returning typed pointers instead of adding one wrapper per property, as the detection section does. Those sprite kinds probably have many properties, and a per-property wrapper for each would bloat the view. The definitions go into a new partsviewflat.cpp. I still need to check what happens when the slot exists but holds a different kind. The comment only covers the no-slot case, so the mismatch case should likely also return null. Tests should pin down three cases: null for an empty state, null for a wrong-kind slot, and the correct object for a matching slot.